The X11 editor tests that drive the plug-in's window through the X server can abort the whole test process. The plug-in's windows, and those of its pop-up menus, can disappear at any moment, for example when a menu closes after a click. A later query, pointer warp or synthetic click on a window that has gone then produces an X error. Xlib's default handler may be the one in force at that point, and it terminates the process. A request on a vanished window should just fail quietly, and the test should carry on.

Right now `EditorUnderX` makes raw Xlib calls with no error handling. `viewableTopLevelWindows` calls `XQueryTree` on the root and then `XGetWindowAttributes` on each child. `movePointer` calls `XWarpPointer` and flushes. `click` sends a `ButtonPress` and a `ButtonRelease` with `XSendEvent` and flushes. `sizeOf` reads the attributes. The private helper walks down the window tree with `XTranslateCoordinates` to find the deepest window under a point. Every one of these names a window that may belong to the plug-in or to its menu. Those windows can be destroyed between the moment we learn of them and the moment we use them. A top-level child listed by `XQueryTree` can be gone before its attributes are read. A click target can vanish right after the press closes a menu.

The cause is that Xlib reports errors asynchronously, through whatever handler is installed when the error reply arrives. Because the calls are only flushed, the `BadWindow` may be processed much later, under some other code's handler or under Xlib's default one, which prints and exits. Checking return values doesn't help: for `XSendEvent` or `XWarpPointer` the error isn't known when the call returns.

My plan is a small private template that takes a callable and does three things. It installs a handler that only records that a failure happened. It runs the requests, then calls `XSync` so every reply and error arrives while that handler is still installed. Finally it restores the previous handler and returns whether everything succeeded. The handler is a captureless lambda, so it decays to the function pointer `XSetErrorHandler` expects. That means the flag has to be a global: `xRequestFailed`, defined just above the class. `XSync` replaces the existing `XFlush` calls, so `movePointer` and `sendClick` drop theirs.

I'd rather wrap each operation than install one handler for the whole test. JUCE itself installs X error handlers, and we shouldn't override them while the message loop runs. That's why `movePointer` syncs and restores the handler before `runDispatchLoopUntil`. Scoping the handler to the request batch leaves the plug-in's own error handling alone everywhere else.

Edge cases. In `viewableTopLevelWindows`, the early exit when `XQueryTree` fails becomes a plain `return` from the lambda. A failed `XGetWindowAttributes` already returns zero, so the window is skipped. In the tree walk, the `return window` inside the loop becomes a `return` from the lambda, with the result returned after it. If a window disappears mid-walk, we keep the last window reached, which is a reasonable target. `sizeOf` zero-initialises its attributes, so a vanished window reports 0×0 instead of garbage. The click logic moves into a private `sendClick`, and the public `click` wraps it, which means the public section now ends earlier. The helper is `const` because `sizeOf` and `viewableTopLevelWindows` are const, and `display` is a const pointer member, so that works. For now I ignore its return value. It exists in case a caller later wants to know whether a request went through.

Beyond the code, I should still check whether other test helpers in this file talk to X directly and need the same treatment. To test it, I'd open a menu from the editor, click so it closes, and then immediately list viewable windows and click at the old menu position. The test process should survive and the assertions should still run. Running the existing editor tests repeatedly would catch any leftover timing-dependent crash.